The program reads and rewrites three small files of its own: the workspace file, the credentials file and the agent settings. Each does this with its own hand-written code, and they behave differently. Reads open whatever is at the path, so a cloned repository that puts a symbolic link to a named pipe or device there can hang a command or feed it without end. The workspace and settings files are rewritten in place, so a full disk can leave them cut in half. A relative HOME also places the credentials under the working directory, which is usually a repository. All three should be read and replaced the same careful way.

Today the credentials backend carries its own I/O helpers in an anonymous namespace. ReadAll loops over read, and WriteAll loops over write. RandomNumber uses getrandom and falls back to time, pid and a counter. CreateTemp makes an exclusive ".credentials-<n>.tmp", and SyncDir fsyncs the directory. load opens the path with a plain O_RDONLY and treats only ENOENT as "no file yet". save already does the careful thing: it creates a temp file, fchmods it to 0600, writes, fsyncs and closes it, renames it over the path, syncs the directory and chmods again. The config code and the hook bootstrap each have yet another reader, and both write in place with O_TRUNC. That in-place write is where a full disk leaves a truncated file.

The read side is the common weakness. Opening without first checking what the entry is means a FIFO blocks the open, and a character device can be read forever. I want one shared reader in the support fs module for all three callers. It checks that the path is a regular file before opening it, opens it without blocking, checks the open file again, and caps the size at kMaxLocalFileSize. It should report not_exist separately so each caller can keep its "missing means empty" rule. load then maps not_exist to an empty fileSchema and passes any other error through. A directory, a pipe or an oversized file now becomes an error instead of a hang.

For writing, the obvious move is to lift this file's CreateTemp, fsync and rename sequence into support and make it general: a temp-name pattern with "*" for the random number, a create mode, an optional exact mode and an optional owner. That becomes ReplaceFile. The config and settings writers need more than that, because an existing file should keep its mode and owner, and a symlink to a regular file should be written through. That is what WriteFileSafely is for. Credentials deliberately do not use it. They must end up 0600 whatever mode the old file had, and a symbolic link at the path should be replaced rather than followed, which is what the rename already did. So save calls ReplaceFile directly with ".credentials-*.tmp" and mode 0600, and keeps the chmod on the final path afterwards.

defaultCredsPath currently accepts any non-empty HOME. A relative value joins to a path under the current directory, where `git add -A` would commit the tokens. I will treat anything that does not start with '/' as unset. That also covers the empty string, so the old empty check folds into the new one.

With the helpers gone, cstdint, ctime and sys/random.h are no longer needed. fcntl.h, sys/file.h, sys/stat.h, unistd.h and cerrno stay for flock and the final chmod. The error text for exhausted temp names used to read "createtemp ..."; whatever ReplaceFile reports now needs a look against any test or caller that matches on it. The other two callers drop their own readers and in-place writers in the same pass.

Tests should pin down a few behaviours. A relative HOME and an empty HOME both give an empty default path. Loading a missing file yields an empty schema. Loading a FIFO or a directory at the path returns an error promptly instead of blocking. A file over the size cap is refused. After save the file is mode 0600 even if it was looser before, a symlink at the path is replaced by a regular file while its target stays untouched, and a failed write leaves the old credentials intact with no ".credentials-*.tmp" behind.